The device data record keeps its raw 32-bit values in a public array member named `slots`, while the index constants live in a `Slot` namespace. Expressions such as `slots[Slot::SalesTotal]` read awkwardly, and it is easy to confuse the storage with the index names. Rename the public array member to `values`, so that what is stored is clearly separate from how it is indexed. Callers that touch the array directly will use the new name. Indexing, the named accessors, the element count and zero-initialisation must behave exactly as they do now.

`DeviceData` wraps a `std::array<std::int32_t, Slot::Count>` that is value-initialised to zero. It exposes a mutable and a const `operator[]` taking an `int`, plus named reference accessors. Some accessors add an offset to a `Slot` base, such as `ColumnPrice(i)` and `TubeCurrentCount(t)`. Others return a fixed slot, such as `SalesTotal()` and `FirmwareVersion()`. All of them index the one member currently called `slots`. The only trouble is naming. A member called `slots` indexed by constants from a namespace called `Slot` makes every line say "slot" twice, and it hides the fact that the elements are plain values.

The simplest fix is to rename the member to `values` and change every accessor to read from it, with no other edits. I considered keeping `slots` and adding a reference member or a second accessor under the new name. A reference member would delete the implicit copy assignment and change the layout, and two names for one array would keep the confusion alive. I also considered making the array private behind the accessors. That would break any code that reads the array as a whole, for example to copy or serialise it, so that belongs in a separate decision. The rename leaves the type an aggregate with the same size, element type and default initializer, so brace-initialisation and copying keep working.

The part that reaches beyond this struct is direct use of the member. Anything elsewhere that writes `.slots` will stop compiling, so I need to search the project for those uses and update them. A compile failure will catch missed ones, which is a good thing. Code that uses only `operator[]` or the named accessors needs no changes. The index arithmetic stays the same: the same `Slot` bases and offsets, with the same `std::size_t` casts. Any out-of-range offset behaves as before, with no new bounds checking.

A test should check that a default-constructed `DeviceData` has all `Slot::Count` entries at zero when read through `values`. It should also check that a write through each named accessor appears at the expected index in `values` and through `operator[]`, and that the const `operator[]` reads the same data.